Each output format's shape builder decides the pixel rows itself (bytes per row, row count, which end rows start from), and so does every caller that writes. These should be decided in one place, so format code only describes the bytes before and after the pixels.

Today this `file_shape` fills the header bytes (the `put_le16` of height, the 32 and 8 at positions 16 and 17) and also sets `row_bytes`, `rows` and `from_the_end = true`. It then computes the pixel area from those fields to decide whether a footer fits. The m32 side is moving to a head-only builder, and `Room` now carries `row_bytes` itself. Keeping row layout here would leave two places that can disagree. So I drop the three assignments and leave this function to the head and footer.

The footer test still needs the area size. I compute it straight from width, height and `m32::kRecordBytes`. I widen to 64 bits before multiplying so the product cannot wrap, and keep the same `0xFFFFFFFFu` bound.

Whatever calls this now has to set the row fields. That includes `from_the_end = true`, since this format writes bottom rows first. I still need to check each call site.

A test should pin down two things. The written file keeps the same row order and size. A shape whose area passes 32 bits gets no footer.